The Songs window has rough edges. Opening it while a recording runs only shows a box saying the songs cannot be edited until the recording stops, so the finished songs cannot be viewed or played along the way. It should open for looking and listening, read-only, with a line saying editing waits. The window opens wherever the system puts it, often over the recorder. It should open beside the main window, or where it was last left. A title still being typed is lost on close. Problem messages should look different from plain news, and export should remember its folder and Trim choice.

Right now `Open()` is the only way into the window: it opens the album and sets up the title, views, table and overview in one go. The main window refuses to open the songs of a running recording and shows a prompt ending "its songs cannot be edited until the recording stops." I want the dialog to take a list of the songs finished so far and show them. So I am pulling the shared setup out of `Open()` into `ShowOpened()` and adding `ShowRecording()`, which calls `m_album.OpenRecorded()` and sets `m_bRecording`. Both then go through the same path, and the read-only state is decided in one place.

While recording, nothing should edit the album. The close-up gets `SetEditable(false)`, the table gets `NoEditTriggers`, and the three line edits become read-only. Join, Snap, Split and Export are disabled, but Play stays enabled whenever there are songs, since listening is the point. A hidden `m_pRecordingLine` label says what is going on. `ShowRecording()` is called again as each song ends. If the base path is the same, I keep the picked cut and pick it again afterwards, so the user's place does not jump back to cut 1. At the very start no song is finished, so the total frame count is zero. I skip `StartOverview()` in that case instead of starting a read of nothing. `SetStatus` is cleared and the close-up hint is reset on each reopen.

Typed text gets lost because `closeEvent` only calls `OnInfoEdited()`. A title open in the table's editor never reaches the album. `CommitTyping()` asks the delegate to emit `commitData` and `closeEditor` for the current index's editor, as Enter would, and then saves the fields. It runs on close, in the destructor, and before switching albums. Before a switch it only runs when an album is open and not being recorded. The destructor has one more hazard: the table and the edits are children, destroyed after `m_album`. An editor losing focus on the way out could call back into a dead album. So after committing, I disconnect those senders and the two wave views from `this`.

For placement, `PlaceBeside()` first tries `restoreGeometry` from the settings key. Otherwise it computes a spot with a static `Beside()` that takes plain rects and sizes. That keeps it a pure function a test can call without a screen. It picks the side with more room, takes the smaller of the wanted width and that room, and caps the height at the screen minus the frame. It returns an empty rect if either falls below the minimum size hint, and then I leave placement to the system. The top lines up with the main window's, clamped so the bottom stays on screen. The left-side x has to subtract the frame width as well as the width. `closeEvent` saves the geometry when a store is set.

`SetStatus` gains a `bProblem` flag. Problems use the red status palette the main window uses; news uses the combo palette. Error paths pass true, as do the Join and Split hints. A successful edit or title change clears a stale hint. The snap message now says "No quieter place", matching the export wording about quiet rather than silence. The export dialog gets the store too, so its folder and Trim choice carry over. Its report label needs the same two-colour treatment.

Tests should pin down `Beside()`: which side wins, width clamping, vertical clamping near the screen bottom, and the empty result when there is no room. The recorder test should check that opening songs mid-recording brings up no prompt. It should also check that `IsShowingRecording()` is true with zero songs, and that the window is editable again after the stop and reload.